Every place that changes the shape list also has to remember to tell the open colour-and-width dialog. This happens when a shape is deleted from the popup menu, when the picture is cleared, and when a drawing is loaded. Missing one leaves the dialog on a stale or wrong shape. The dialog should stay in step with the shape list automatically, whichever action changed it.

Today the delete handler calls RemoveShape on the shapes list directly. If that succeeds and FormColorWidthSet exists, it calls ShapeRemoved itself, so the dialog stays on its shape or closes if that shape was the one deleted. The picture-clearing path and the drawing loader repeat the same pattern: they touch shapes directly and then call ShapesReplaced. Each caller carries the duty to notify, and each needs the dialog's header. That duplication is how a new mutation site ends up forgetting the dialog.

I'd rather route every structural change through TForm1 members: RemoveShape taking only type and index, ClearShapes, and ReplaceShapes. Each of these notifies the dialog when it exists. The dialog header include can then go from the clearing and loading call sites. RemoveShape still has to notify only when the removal actually happened. Other direct writes to shapes probably exist and need a look. A test should pin down that deleting the dialog's own shape closes it, deleting an earlier shape keeps it on the same shape, and clearing or loading resets it.